A program that looks up a user32 function by name through the platform's export table sometimes gets nothing back. The platform's user32 calls are available only when the program happens to link the object that defines that call. By-name lookups of the platform's own user32 functions should succeed in every program, whatever that program links.

Today the ExportTable holds one map per built-in module, indexed by position in kBuiltInModules. The maps start out empty, and entries reach them only when some other code registers them. As things stand, each user32 call's object registers itself. A program that never links a given object never runs its registration, so a later by-name lookup for that call finds nothing. I don't want to depend on the linker keeping objects alive, for example with forced references. Instead the ExportTable constructor can fill the user32 map itself from a list exposed through platform/user/user_exports.h, here UserExports(count), which returns name/entry pairs. Because Exports() probably builds the table lazily on first use, construction order is not a concern.

I'll refer to user32 by its index. To keep that index from going stale if someone reorders the array, I'll make kBuiltInModules constexpr and add a static_assert that compares the name at that index as a string_view. The per-object registrations elsewhere probably need to be removed or made harmless, and the export list needs to cover every user32 call. A test should look up a user32 name in a program that does not link that call's object and check that it gets the expected FARPROC back.